The server window's one-running-copy check keys its default lock file on the USER or USERNAME environment variable inside the temporary folder. If those variables are empty or differ between launches, or TMPDIR differs, two copies started from the same account can both run. The lock should be per account, independent of those variables, and the viewer and tests should agree on where it is.

Today the constructor fills an empty m_options.lockFilePath from a local DefaultLockFilePath(). That function reads USER, falls back to USERNAME, and builds QDir::tempPath() plus "/TessarinMobileClient-" plus the name plus ".lock". Form_Load then takes a QLockFile on that path with a stale time of 0 and tries to lock it. The identity therefore comes from whatever the environment says. An empty or changed variable yields a different file, and so does a different TMPDIR. The lock then no longer holds "one copy per account". I mean to drop the local helper and call a shared platform::OneCopyLockPath with the program name. The viewer probably needs the same rule, so keeping it in one place stops the two drifting apart. I also reword the Form_Load comment and the lockFilePath comment in ServerWindowOptions to say "account" rather than "user". The helper probably prefers the account's runtime folder (XDG_RUNTIME_DIR) and otherwise uses the temp folder with the numeric uid. Its body still needs a look.

The test harness has to follow. ServerProcess::LockFile should build the expected name from getuid() instead of USER. ServerProcess::Start should remove XDG_RUNTIME_DIR from the child's environment. Otherwise every test would share the account's runtime folder and the tests would block one another. The TempFolder comment should say the lock lies there only when no runtime folder is given. Tests should pin that, without a runtime folder, the lock appears as TempFolder plus "/TessarinMobileClient-" plus the uid plus ".lock". A second copy must still be refused.